The main window has several problems. Closing it can crash, because binder handlers still fire while Qt deletes the child widgets, and by then the models behind them are gone. The tree/pages splitter does not come back at the saved size. Ctrl+X for Exit is lost while a text field has focus. A modem connection to the virtual panel does not go through a modem at all. The window should close cleanly, restore its layout exactly, honour the shortcut and let the virtual panel answer modem calls.

Right now MainWindow inherits QMainWindow first and holds TShell as an ordinary member. Members are destroyed before the base class. So ~QWidget deletes the child widgets after shell_ is already gone, and any binder handler triggered by that teardown reaches a dead model. Reordering the members cannot fix this, because every member dies before the QMainWindow base. I want the shell to outlive the widgets, so I put it in a small base class, TShellOwner, and list it before QMainWindow. Bases are constructed in declaration order and destroyed in reverse, so the shell is built first and destroyed last. The constructor's init list then names TShellOwner(folder) first.

Splitter sizes set in the constructor are overwritten once the window gets its real geometry. I keep the saved tree width and height, -1 when nothing is saved, and apply them in a showEvent override through RestoreSplitters. A splittersRestored_ flag makes sure this happens only once. The stretch factors keep the tree's width and the log's height fixed while the pages take up any resize. For Ctrl+X I install an application-wide event filter, because a focused QLineEdit otherwise consumes the shortcut. The filter has to leave every other key alone.

For the virtual panel, StartVirtualPanel checks whether the dialog asks for a modem and has a dialable number. virtualPanelModem_ records which mode the running panel was built in, so a panel started in the other mode is rebuilt instead of reused. Tests should check that the splitters come back exactly as saved, that Ctrl+X exits from a text field, and that a modem call reaches the virtual panel.